Translation requests should reliably hand back the server's result. Today `translateText` and `translateImage` return an awaited value directly from a larger expression, and that form probably trips up at least one of our compilers. It should build and behave the same on every toolchain we ship with.

Both `translateText` and `translateImage` build their request (a JSON body, or a form with the image file and the level fields) and then end with a single `co_return co_await resultOf(_client.post(...))`. That form nests the suspension point inside the return expression. I suspect at least one compiler we use mishandles that nesting, probably around temporaries or the returned value across the suspend. Rather than depend on that, I want every await to sit on its own statement. I will bind the result to a local `TranslationResult`, then `co_return` it. The request building, `resultOf`, and how failures travel through the task all stay as they are.

The same pattern shows up across the project, so I'm applying the same fix elsewhere. That covers awaits nested as a function argument or on the left of `&&`, for example in the token store, the learning service, the dialog helpers and the image loader. I'll still grep for any `co_return co_await` I miss. Tests should check two things: each translate call delivers the server's result unchanged, and a transport failure still surfaces through the task.